The start figure (the tetra spiral or the easy square) can today only be built into the program's global ensemble, and its choice of figure is taken from the global run state. Anything that keeps its own ensemble, such as a benchmark scene or a test that wants separate state, first has to change the globals and then copy the result out. I want the start figure to be built into whatever ensemble and run state the caller hands over, with exactly the same bits as now. The main window should still build into its own state, and the existing figure tests should still pass unchanged in substance.

Right now the start-figure code reads and writes globals. The helpers SetViewPoint and ViewPoint go straight to Ensemble.ViewX, ViewY and ViewZ. BuildTetraSpiral places the first five points and then derives each later point up to SpiralPointCount from earlier ones through SpiralConstruction and WeightedPoint. BuildEasySquare puts four taons at rest at the corners of a square of half-side 0.212, sets A1 through F2 in both parameter sets, and copies the view coordinates into Pos and NextPos. The entry point, MakeStartFigure, takes no arguments, so it can only ever act on the single global Ensemble. It probably also picks which figure to build from the global Run, most likely from SpiralMode.

The trouble shows up most clearly in the drawing benchmark. It wants a self-contained scene with its own ensemble, run and view. Like the figure build, the drawing side still reads globals. So the fix is to make the ensemble and the run state parameters, rather than adding more global juggling. I will thread an EnsembleState reference through SetViewPoint, ViewPoint, BuildTetraSpiral and BuildEasySquare. MakeStartFigure will take the ensemble and the run state and decide from that run state.

I also considered having the builders return a fresh EnsembleState, but that changes what they mean. The easy square must leave slots five to sixty and the time step exactly as they were. The spiral must leave the taon arrays alone while rebuilding the view copy. Both describe in-place edits to an existing state, so mutation through a reference keeps the current behaviour without any merging. I will keep the arithmetic order identical, including the static_cast to double on the weight and the doubled-g-minus-d step. The stored spiral must come out with the same bits, and the compile-time constant for pi over three is there precisely so that no library call can drift.

The callers have to follow. In TMainForm, LoadLastEnsemble, Spiral1Click and Daons1Click will pass the window's Ensemble and Run, so nothing changes in the running program. FormCreate will also pass View to BuildStepMatrix, which is part of the same move away from globals. The benchmark will build into its scene's own ensemble after setting SpiralMode and SpiralVariant on the scene's own run. Any other caller of MakeStartFigure or of the builders still needs a look.

The tests will call MakeStartFigure with Ensemble and vorun::Run, so they keep checking the same state. They should continue to pin down several things. The spiral must match the documented figure to within half a unit in the sixth decimal. Two builds must give identical bits, and the build must clear the view copy beyond the spiral after the view has been nudged. The taon arrays must be left untouched. For the easy square, the four corners must be at rest, both parameter sets must be equal, and slots five onward must be unchanged.